When many clients connect at once, the daemon can run out of file descriptors, and accepts or relays start failing. Extra clients should instead wait in the listen backlog until a relay ends. Tunnels whose ends use TLS need to keep working through this.

Today, prepareEnds builds a TunnelEnds. When the tunnel terminates TLS from clients, it wraps the accepted socket in a callable that creates a server SSL. When Connect.ConnectTLS is set, it installs a backend callable that builds a client TLS context. A caller holding only the TunnelEnds probably cannot tell whether an end does extra TLS work or is a plain pass-through. It would have to guess from whether the callable is set, and that may not hold once other paths fill those callables. The connection handler now receives a descriptor-budget slot from acceptLoop and may need to tear a TLS stream down without a close-notify. The abort on TlsStream suggests this. So it probably needs to know which ends involve TLS steps.

I set explicit booleans, clientSteps and backendSteps, right where each TLS branch installs its callable, so the marker cannot drift from the code that creates the work. Non-TLS ends probably keep the default false, and I still need to confirm that in the struct definition. Whoever reads the flags in handleConn still needs a look. A test should check that the flags match the TLS settings for each of the four combinations of client TLS and ConnectTLS.